The path helper source in this file does not follow the project's formatting conventions. Several functions put the condition and the return of an `if` on one line. The one-line getters (`documentsDirectory`, `cachesDirectory`, `preferencesDirectory`, `picturesDirectory`, `outboxDirectory`) have their whole body on the signature line. This makes the file hard to read and diff next to code formatted the house way. It should be reformatted to match, with no change in behaviour. That keeps the formatter-check clean and keeps future edits focused on content instead of layout.

`appHomeDirectory` returns the chosen home under the mutex if one is set. Otherwise it returns `VELMORANT_HOME` when that is non-empty. As a last resort it falls back to `temp_directory_path` joined with "velmorant-home", using "/tmp" if the lookup reports an error. `appendPathComponent` handles empty inputs and the slash cases. The directory getters forward to `folderInHome` with fixed relative paths. All of this is correct. The only problem is layout: single-statement `if` bodies share a line with their condition, and short function bodies sit on one line. The project's formatting style probably forbids both.

I will purely reflow the code. Each `if` body moves to its own indented line, without adding braces, since the surrounding braced blocks such as the lock_guard scope already show the intended style. Each getter body goes on its own line. I am choosing not to wrap single statements in braces because that would touch more than the formatter requires and make the change noisier. Every condition, string literal such as "Library/Caches" and "/tmp", and return expression must stay character-for-character identical. The scope that releases the `homeMutex` lock before the `getenv` call must also stay exactly where it is.

Nothing else needs to change. Existing tests for `appendPathComponent` (both slashes, one slash, neither, empty base or component) and for home resolution order should pass unchanged. Running the formatter in check mode afterwards should report this file clean.